The tests reach straight into the main window's public members, such as the lists, the search box, the buttons and the menu actions. Every test is therefore tied to how frmMain lays out its widgets. The tests should reach those parts in one shared way. That way the window's internals can change without breaking every test.

Right now the save-fault test calls w->lv->setSelectedRow directly, once to pick the first row before adding to the tracklist and once to pick row 2 before deleting. The export, editor and tracklist tests do the same with lv, lv2, Text1, Command1 and the mnu* actions. This only compiles while frmMain keeps those members public and named exactly so. I am moving every test onto the small accessor helpers in the support header. Those helpers are lv(w), lv2(w), Text1(w), button(w, name) and action(w, name), reached through using namespace MainParts. Then there is one place that knows how the window is built.

In this file only the two lv lookups change. The rest stays as it is: the fault shim arming, the snapshot, the close path and the calls to addToTracklist and mnuDelRecord_Click. The row numbers and the order of the steps must not change, so the fault coverage stays the same. Every test file needs the same include and using line. The helpers should fail loudly if a name lookup finds nothing, so a renamed widget breaks the test instead of crashing it. The existing assertions already pin down the behaviour, so I need no new test.